Notes that name a marked place only recognise lower-case letters and triangles. A note that says "73 at A" or "73 at □" goes unread, although books print capital labels and square marks. Both should name the marked stone they point to, so such moves are placed.

Today `placeAt` reads a note's place in three ways. A word token may be the no-number case, or it may start with a lower-case letter, which becomes `Place::Mark` with that character. A char token that is △ or ▲ becomes the mark '^'. A capital letter falls through to `false`, and so does a square, so "at A" or "at □" leaves the note without a place. The board reader now finds squares and circles on stones, and its comment says letters are held in lower case. It also gives the signs named constants: `triangleMark`, `squareMark`, `circleMark`.

For that reason I accept A–Z as well and fold it with `lower`, so a note can match the stone's mark whatever case the book prints. I add □ and ■ as `squareMark`, and the triangle uses `triangleMark` in place of the bare '^', so both sides share one spelling. I add no circle glyph here; whether notes ever print one still needs a look. I also need to check that `lower` handles char32_t. Tests should pin that "A" and "a" give the same mark, and that both □ and ■ give '#'.